The DXF reader drops IMAGE, WIPEOUT and MLINE entities. They are reported as untranslated, so raster image frames, wipeout masks and multilines disappear from imported drawings. These entities should come through as geometry. Image boundaries should keep the file they refer to, and multilines should be drawn with the elements, offsets, colours and linetypes their style defines.

Today the objects-section loop in this parser only handles LAYOUT. Any other object that starts with group code 0 goes to skip_to_zero. That means IMAGEDEF and MLINESTYLE records are thrown away. An IMAGE entity only points at its IMAGEDEF by handle, so its file name is lost. An MLINE only names its style, and the element offsets, colours and linetypes live in the MLINESTYLE. I add two branches next to LAYOUT. image_definition records handle (5) and file (1) into f_.image_files, keyed by handle. mline_style collects handle, name (2) and flags (70) into a dxfMlineStyle. Each 49 opens a new element with its offset, and the following 62 and 6 fill in that element's colour and linetype. I guard those with an empty check so a stray 62 or 6 before any 49 is ignored rather than crashing.

Alongside this, the new kinds need declarations with decoders, curve boundaries and translators. The translated() list has to include them too, as well as MESH. Tests should check that untranslated() stays empty, and that a style's elements keep their file order, offsets and colours.